The help window writes every keyboard shortcut with the Mac Command sign (⌘L, ⌘↩, ⌘ =, and so on), on every platform. On Windows and Linux there is no such key, so the help tells people to press something their keyboard does not have, and the captions do not match the menus. The help should show each shortcut the way the platform names it: unchanged on a Mac, and elsewhere as the key that does the work (Ctrl+L, Ctrl+Return). That applies to the key captions, sentences and page titles alike. Key descriptions on a page should still line up even when the captions get wider.

Today the help pages carry their shortcut text as written for a Mac, and nothing rewrites it. The tests already load every page through allPages(), show each one in OVHelpWindow and read back the visible texts. None of them checks which key sign appears, so ⌘ reaches Linux and Windows users unchanged. I want the help header to offer a text-level conversion plus a page-level one that walks titles and every block string. Both take a mac flag that defaults to a compile-time onMac, so the tests can exercise both behaviours on any machine.

The conversion is deliberately narrow. Each ⌘ becomes "Ctrl+". Spaces right after the sign are swallowed, so "⌘ =" reads "Ctrl+=". A following ↩ becomes "Return", because that is how the menus name it. I considered a table of whole shortcuts, but the sign also sits inside running sentences, such as "File > Import Script…, ⌘O).", and inside grouped captions such as "⌘= / ⌘− / ⌘0". Character-wise substitution handles all of these without listing them.

The edge cases belong in a data-driven test named keyCaptions. They are: a plain letter, Return, the spaced form, several shortcuts in one caption, a shortcut mid-sentence, and a sign at the very end of the text, which should give a trailing "Ctrl+" and not crash on the lookahead. The arrow glyphs ⌃ and ⌄ must stay exactly as they are. They look like modifier symbols, but here they label transport buttons, so nothing but ⌘ may be touched. For every row, the mac=true path must return the input unchanged.

Then there is a whole-help test, everyPageWritesThisPlatformsKeys, which is skipped on a Mac. It checks that no page's title or block searchableText() still contains ⌘. That can only pass if allPages(), or whatever feeds the window, actually runs the pages through the conversion on non-Mac builds. Where exactly that hookup sits still needs a look when I wire it in. The same test collects the Key-kind captions and checks that the expected ones are present: Ctrl+L, Ctrl+Return, Ctrl+O, the zoom group, and each zoom key on its own. That catches a page whose shortcut went missing or got mangled, not just one that still shows ⌘. It also shows every page in the window and checks the rendered texts, since the window might build captions from something other than searchableText.

The layout is the last concern. "Ctrl+Return" is much wider than "⌘↩", so a fixed caption column would push some descriptions out of line. The key column should widen for the whole page instead. The test can pin this down by finding every widget under view()->pageColumn() whose accessibleName is a known caption, and requiring at most one distinct width per page. That means the window's key rows need accessible names equal to their captions, and the column width has to be computed per page from the widest caption. Both changes in the window code still need checking.